Commands that write games back out, such as split, cut and dbl, only load each game's moves and never replay them. A game with an illegal or unreadable move is therefore copied into the output as if it were sound. Games loaded on demand from a tags-only walk are not checked either.

Every game whose moves a command uses should be replayed from its start position and found legal, or else left out with a reason. Left-out messages should share one plain "game N: reason" form. An illegal move should be reported as an illegal move, not confused with unreadable text or with an illegal position.

Today `GameLoop::run` knows three depths. `kTags` loads the tags only, `kMoves` loads the half-moves, and `kReplay` loads them and then calls `replay`, which runs `replayGame`. Split walks at `kTags` and reads the movetext straight from the buffer. Cut and dbl walk at `kMoves`. None of them ever learns whether a move is legal. `loadMoves`, the on-demand path for a `kTags` loop, also only calls `loadGame` and never replays. On top of that, `playPly` returns a bare bool from `decodeSanMove`, so a move that parses but is illegal ends up as `kUnreadableMove` and gets the "can't read the move" message.

What I want is simple: if moves are used, they have been replayed. So I am collapsing `kMoves` into `kReplay`, and every caller that used `kMoves` moves to `kReplay`. I could instead keep `kMoves` and add a check flag, but no caller wants loaded and unchecked moves, so that middle depth only invites the mistake. Loading and replaying then live in one private helper, `loadAndReplay`, which both `run` and `loadMoves` use. It takes a visitor pointer so `loadMoves` can pass null. I still need to confirm that `replayGame` copes with a null visitor. For a `kTags` game, the board already stands at the start position set before the tags were loaded, so `loadMoves` can replay from there without resetting it.

`playPly` now has to tell three outcomes apart: unreadable, illegal and made. That means `decodeSanMove` returns a `MoveCheck` rather than a bool, and `ReplayResult` gains `kIllegalMove` and some way to ask whether the result is good. `reportIllegal` takes the whole result. Unreadable text is an ordinary left-out reason, "movetext unreadable at 'SAN' after ply N", with the ply counted in half-moves played through `playedHalfMoves`. An illegal move or an illegal position is a critical error. It is named with the game number, the move number and SAN, the ply, and the players. Only an illegal position prints the diagram, because the board after a refused move would show nothing useful. `appendMoveNumber` now needs the game, since move numbers should start from `firstMoveNumber`, which `setStartPosition` takes from the FEN's full-move number.

`leaveOut` moves to the "game N: REASON" form and builds its text in its own `leftOutLine_`. `reportIllegal` builds `report_` and then calls `leaveOut` for the unreadable case. If both used `report_`, the reason string would be overwritten by the very buffer it is copied into. The `gBufSz` hint goes into the too-large reason. `loadGame` now returns a `LoadResult`, and the `kSkip` branch in `run` is dropped. I need to check that `PgnFile` no longer produces `kSkip`, or that such games still land in a left-out path.

Edge cases: `loadMoves` sets `movesLoaded_` before loading, so a second call in the same `onGame` returns `!currentLeftOut_` instead of replaying twice. A game that starts with Black has an empty first ply, so counts must go through `playedHalfMoves` and not the raw ply index. A `kTags` loop still calls `loadGame` with moves off so the tags are filled, and ignores its result. In split, a game is only split once its main line has replayed whole, so the old "> Error !" line from a partial split can go.

Tests should cover a game with an illegal move under cut and dbl: it is left out with "illegal move", the players, and no diagram. An illegal position should print the diagram. An unreadable token should give the exact "movetext unreadable at" line. Calling `loadMoves` twice on a bad game should return false both times and count it once. A FEN start with a full-move number other than 1 should have its move numbers reported correctly.